Source directories no longer match what the files in them are. Reusable widgets such as Artwork, CSpinButton, PaintBox, PictureButton, TShape and TScrollBox sit in app/ or editor/. Shared state sits in app/. Test helpers sit loose in the tests. Regroup the files by role so that a file's location tells what it is and which layer it belongs to.

At present BandEditor.cpp pulls Artwork from app/ and CSpinButton and PaintBox from editor/. None of these is specific to the main window or the band editor; they are generic controls like Fftdraw and Ptrackbar, which already live in controls/. I move the widgets into controls/. MainState, DeviceList and ApplicationTitle go to state/. InfoMessageText goes to protocol/, DeviceChange to platform/, and the test helpers (EndToEnd, PseudoTerminal, and the RecordingLink lifted out of the editor fixture) to support/. I leave the editor's own headers, such as ScalePainting, and RequestSender where they are.

I put each include block in sort order while I do this. That means RequestSender moves below the eq/ headers in this file. Every includer has to be updated, along with the build's source lists and include paths. To check the result, a clean build has to pass, and the existing unit and end-to-end tests have to pass unchanged, since behaviour must not move.